When a 1D chart curve loses its data, a lens of the cell's workspace that is marked for refresh keeps its stale image and never repaints. Only 2D images let a marked lens go today. Charts should do the same, so the lens shows current content.

Right now only Image2DDevice::ResetScale handles a marked lens. When the host is active, it looks up the lens through TheGraphicsHostServices().lens. If lens->refresh is set, it clears refresh and ready. It releases the lens image when the lens window validates, GlAllowed() holds and gWinMakeCurrent succeeds. Then it marks the window with kWindowDirtyRepaint. Chart1DDevice::ChartRelayout has none of this, so a chart that goes empty leaves the lens stale. I could copy the block into the chart, but then there would be two versions to keep in step. Instead I'll move it into a shared function in the graphics window code, declared in its header, and call it from both devices. The image device keeps its HostIsActive() guard at its call site. The chart calls the function from the relayout branch that runs once its data is gone. The function checks for a null cell, a missing lens service, a missing lens and an unmarked lens. For the GL release it checks OnUiThread() rather than GlAllowed(). I still need to confirm that this keeps the image path's behaviour.

A test should take a marked lens bound to a window and clear the chart's source rows. After the invalidate event the device should hold no samples, refresh and ready should both be 0, and the window should be dirty with kWindowDirtyRepaint. It should also check that the lens is left alone when unmarked: after data comes back and goes again, ready should still be 1.